A copied setup text does not carry the playback speed. Someone who shares or saves the window's setup at half or quarter speed gets it back at normal speed, so a demonstration does not replay as it was set up. The speed should travel with the setup text like the field mode and the pause do. Texts at normal speed should stay exactly as they are today. A pasted text with a speed between the offered ones should land on the closest one and say so, not be refused. A text that does not mention speed should leave the window's speed alone.

Today the setup text holds the model settings, the field mode and, for a paused window, the pause counter. writeSetup builds those keys, and the reader dispatches on FIELD_KEY and PAUSE_KEY, with anything else noted as UnknownKey. The reader's seen_ array has SETUP_KEYS.size() + 2 slots for catching repeats. Setup equality compares settings, field mode, paused and counter, and currentSetup takes only the settings, the tick cycle and the paused flag. The session already knows a speed (Quarter, Half, One, Double, kept as "0.25", "0.5" and so on), but nothing passes it into the setup text, so it is lost on copy and paste.

So I give Setup a speed field and add it to operator== and to currentSetup, which gains a Speed parameter. The reader gets a SPEED_KEY branch that takes a third extra seen_ slot, so a second speed key is reported as Repeated and the first one wins. applySetupText reports the resulting speed next to paused: the read speed when something was taken, and the current speed when nothing was, so an empty or fully refused text moves nothing. The writer appends the speed key, after the pause, only when the speed is not One. Every existing normal-speed text then keeps its exact form, and a starting setup at half speed ends in "&speed=0.5".

For off-grid values I match the existing Nearest problem rather than refusing the value, and I measure nearness by ratio, not by difference. The speeds are a doubling ladder, so 0.71 is closer to 1 than to 0.5 in the sense that matters, even though the plain difference says otherwise. That is the case worth pinning: 0.7 goes to Half and 0.71 goes to One. A ratio needs a positive number, so zero and negatives fall to the slowest speed, and a huge value like 1e300 lands on Double. The Nearest note carries the chosen code, so the English message reads that "speed=0.3" took the nearest 0.25. A non-number (including NaN, which I expect parseNumber to reject) is NotANumber and leaves the speed unchanged. On its own it also yields NothingToTake.

The caller of currentSetup and whoever consumes the applied speed still need a look, so the session's speed actually goes into the text and the pasted speed actually reaches setSpeed.

The tests should pin these behaviours. Every speed round-trips, both running and paused at a counter. The exact written string at half speed is checked. In the read cases, the key matches in any case; a text without the key keeps the base speed; and nearest-by-ratio holds at both sides of the Half/One boundary, at zero, at a negative value and at an overflow-sized value. Bad values and repeated keys give exactly the listed problems, and one message checks the wording in English. The random round-trip over settings should also draw a speed.